When a notebook line defines a name by an expression, such as atr=base*altura/2, using that name in the calculator should behave as if the whole expression were in brackets. It should work whatever order the lines are in. If definitions refer to each other in a loop, the user should get a clear message naming both notebook lines. The typed expression and the earlier results should be left untouched.

Text definitions in the notebook are probably expanded by plain substitution, one line after another. That can break precedence: 1/atr needs to become 1/(base*altura/2), not 1/base*altura/2. It can also miss a name whose definition sits on a later line, as when v=atr*h comes before atr is defined. The wanted result is that v turns into ((base*altura/2)*h) in Memo3. Numeric definitions such as base=3 or h=10 stay as names and give the value 1.16666667. A loop like x=y+1 with y=x*2 must not grow the expression until the length limit. It should stop with "La definición de la línea 2 del cuaderno se usa a sí misma a través de la línea 3". The line numbers must count the "Ciclo" title line, and on error Memo3 keeps "2*x" and no new result line is added.

I plan to keep expanding until no defined name remains, wrapping each replacement in brackets. I will track which lines are in the current chain so that a repeat is reported as a loop. The existing length-limit test probably needs a look. Its lines would likely change to "a=a a", and the reported line may move from 20 to 19. A test should pin down the bracketed Memo3 text, the formatted first result line, the exact loop message, the unchanged expression and the single result block.